The font dialog on Linux has no way to know which fonts are installed, so it cannot offer the user a choice of face. It needs the installed outline (TrueType or OpenType) faces that support a given language, such as Japanese. Each family should appear once and be shown under its localised name when the font has one, for example the Japanese name when listing for "ja". The list should be sorted, and each face should say whether it is fixed-pitch, which covers monospaced and dual-width CJK fonts. Without this, users cannot pick the text font the way they can on Windows.

Today the fontconfig side of the platform layer only resolves a single face name to one file. find_font_file tries the requested family, then any Japanese font, then IPAGothic, all through the config that loaded_config hands back. Nothing enumerates fonts, so the dialog has nothing to list. I will add list_font_faces next to find_font_file, declared in the header with a small FontFace struct holding the family name and a fixed_pitch flag. It reuses loaded_config and returns an empty vector if the config cannot be loaded.

FcFontList with a pattern gives the listing directly. The pattern carries FC_LANG set to the tag and FC_OUTLINE set to true, and the object set asks for family, familylang, spacing and outline. I could have used FcFontSort the way matching does, but that returns fonts ranked against one request, not the set of fonts that qualify, so listing is the right call. One fontconfig pattern can carry several FC_FAMILY values, each paired by index with an FC_FAMILYLANG. I walk them and keep the first as a fallback. I stop as soon as the family's language equals the primary subtag of the request, the part before '-', so that a tag like "ja-JP" still finds the "ja" names. If the pattern has no family name at all, I skip it.

FcFontList returns one pattern per distinct set of the requested values, so a family repeats when its styles differ in spacing. I merge entries by family name and treat a family as fixed only if every style is fixed, by ANDing the flags. Fixed means FC_MONO, FC_DUAL or FC_CHARCELL. FC_DUAL has to count because Japanese "gothic" fonts report dual width, and the header comment says so. A missing spacing value means proportional. The search is linear through the vector, which is fine for a dialog-sized list. The result is sorted by family name, byte-wise on UTF-8.

For cleanup, if creating either the pattern or the object set fails, I free whichever one exists and return empty. Both are destroyed before the font set is walked, and the set is destroyed before sorting. A test should check that each family appears once, that a localised name wins when listing "ja", that a family mixing mono and proportional styles reports false, and that the output is sorted.